The command-line send runs the modem dialogue with the fixed "standard" pauses unless told otherwise, while the faster reply-driven timing is the better choice for most runs. Nothing tells the user which timing a run used. There is also no way to say which country numbers without an international prefix belong to. Numbers that cannot exist for that country go out silently. I want "fast" to be the default timing, with the chosen timing reported on stderr. I want a `--country CC` option, and numbers that are impossible for the country listed on stderr. With `--drop-impossible`, those numbers should be left out of the run.

Today `Run` reads `--timing` with "standard" as the fallback and passes it to `ModemTiming::ByName`. It rejects anything else with a usage error. The options table describes the timing in its own text and names standard as the default. Once the session exists and the run has not been refused, the code sets up the composer, the options and the quotas, may apply the exclusion set, and reads the rows. The rows go straight to the send observer. No country is chosen anywhere in this path, and nothing checks whether a number is plausible before it is sent.

Changing the default is the one-word change in the `a.Value("timing", ...)` fallback. The help text has to change with it, and the synopsis should list fast first. The import command needs the same default, since it builds its session with `ModemTiming::Standard()`. I would rather use a shared `CliOptions::kTiming` entry than keep a private description here, so the wording of the default exists in one place. Because the default now differs from the old behaviour, the run should say which timing it is using. I print `session.Timing().Description()` through `CliErr`, not stdout, so the row lines on stdout stay a clean tab-separated table that scripts can parse. I place it after the refusal return, so a refused run prints nothing extra.

For the country, the session already handles the choice through `ChooseCountry`. It takes an optional code, and when no flag is given it probably falls back to the country kept in the settings file. The session now reads a Country key from its Options group. The command passes the value only when `--country` is present and `std::nullopt` otherwise. If the call fails, the command returns a usage error that gives an example code, GB or IN. I make this call after the quota setup and before the exclusion set and the rows are read, because the number check needs the country before any row is judged.

The impossible-number review has to happen after `ReadRows` succeeds, because it inspects the filled list through `ImpossibleNumbersInList()`. `ReviewImpossibleNumbers` gets the drop flag. Without the flag it lists the numbers on stderr and keeps them. With it, it removes them. The send path does not need the return value, so I discard it explicitly. One edge case is a list in which every number is impossible and is dropped. What the run does then still needs a look. It should probably behave like any other empty list and not crash in the observer. Another is the rows-from-file path versus the rows given inline. Both end in `session.List()`, so one review after the branch covers both.

The import command has to gain the same two flags, use the same usage error, and pass the drop choice into `ReportContactText` and `ReportContactWorkbook`, so the two commands agree. Both option tables should use `CliOptions::kCountry` and `CliOptions::kDropImpossible` so the help reads the same in each.

Tests should pin several things. With no `--timing`, the run uses fast timing and writes that timing's description to stderr. `--timing standard` still works, and a bad value still gives the existing usage error. An unknown `--country` gives the new usage error and sends nothing. With a country set, a number impossible for it is listed on stderr and kept. With `--drop-impossible`, the same number is absent from the result rows. Stdout should contain only the row lines and the progress label.